The one-file report puts every row of a comparison into a single JSON object inside one script element, and the page reads that object as one string. For very large inputs this string can outgrow the longest string a browser will make (in V8 about 2^29 characters), and then the page cannot show the report at all. The row data should instead be spread over as many data blocks as its size needs, and each block should stay under that limit. A single row too long to fit should get a block of its own. The page has to put the rows back together exactly as they were written.

Today WriteReportData writes one object with format 1: the row count, then per side a marks string, a line-number list, a section list, a breaks list and one texts string that holds every carried text followed by a line feed. The page parses this once. The whole comparison lives in that one JSON text, and each side's texts live in one string. Nothing bounds their size, so a large enough pair of files gives the page a string it cannot build. The fix is to cut the rows into ranges. Each range becomes an object of its own, so each script block stays below the limit.

I keep the existing layout and make it relative to a range [from, to). The appenders already loop over rows, so each takes a row range instead of a row count. The object becomes format 2 and carries "rows" (the total), "from" and "to". Row indices in lines, breaks and sections stay absolute, counted from the first row of all. Line numbers start from 1 again before each block's first row, so every block can be read on its own. The writer cannot measure the escaped text without producing it. It therefore needs a cheap upper bound per row that counts every text and title byte as six, the longest escape. Rows are gathered until that bound would pass kDataPieceBytes. A row whose bound alone is over the limit goes into a block of its own. I keep that case rather than splitting a row, because one row's text longer than a browser string cannot be shown anyway. WriteReportData gets a `between` string, which the report writer fills with the end of one script element and the start of the next. It also gets a piece size parameter so tests can force small blocks. Cutting inside ChunkedOutput by measured output would be tighter, but the cut has to come at row boundaries with a fresh object header, so a per-row estimate up front is simpler.

Edge cases come next. An empty comparison must still give exactly one block, with from and to both 0, so the page always finds data. A SameText code on the second side refers to the first side's text for that row, which sits in the same block, so that still works. The page's script also has to change so it reads every tandemix-data block in order. That still needs a look, together with the single-report writer that passes the piece size through.

For the tests in this file I pass an unambiguous separator. "<>" works because "<" is always escaped inside a block, so splitting on it is exact. Each block must contain no "<" and must parse as JSON. The read-back helper now walks a list of blocks. It checks format 2, that every block reports the same row total, that each block's from equals the number of rows read so far, that each block's texts are fully used, and that the final count equals the total.

ExpectRoundTrip runs with the default piece size, with 700, and with 1. At 1, every row must stand alone, so the number of blocks equals the larger line count, or one for an empty pair. All existing round-trip cases, including every byte value, then also cover the split path.

A new test builds 300 rows of control bytes, which escape to their longest form, on both sides. It adds one 30000-byte row at index 149 against a 20000-byte piece size. It asserts at least four blocks and exactly one block over the size. That oversized block must be the one holding rows 149 to 150. The test then round-trips the same documents.